The console benchmark starts its programs through its own fork of tools/wine-run, and it has to be handed that tool's path as an option. The console tests already start Wine programs a proper way. The benchmark should reuse that, so there is a single place that starts Wine programs and the user does not pass --wine-run.

Today ConsoleRun holds the wine-run tool path and an argv whose first entry is the program, and the header says the timing runs "from just before the fork". The test side already has WineProcess, which sets up the session and controlling terminal, calls wine-run itself and can be polled. So I'm changing ConsoleRun to hold just the exe and its arguments and having the runner build a WineProcess. I'm not keeping a second fork/exec. WineProcess needs three things for this. It must accept extra arguments, defaulting to empty so current tests still compile. It must expose pid() so the bench can wait on the program itself. With controllingTerminal, it must fall back to standard output as the terminal, because here standard input is a file.

The seconds comment becomes "from just before the start". console_bench drops --wine-run, its existence check and its usage text, and builds the variants as exe plus arguments. The runner's implementation still needs checking, so that its wait and the destructor's reaping don't both reap the child. It should also still read the pty while the program runs. A test should check that the arguments reach the program, and that a pty on standard output alone still becomes the controlling terminal.